Following redirects in our HTTP client lets the caller's headers, such as an API key or store credentials, travel with the request to whatever host a Location header names. A plain http address is also accepted for the first request. I want only https addresses to be reached, for the request and for any redirect. A followed redirect must keep the scheme, host and port and leave the request as it was sent; any other redirect fails the call without contacting its target. A redirect loop must stop after a fixed number of hops, with a clear failure.

PerformOrThrow builds one libcurl handle, allows "https,http" for the first URL, and, when followRedirects is set, hands the redirects to libcurl with CURLOPT_FOLLOWLOCATION, CURLOPT_MAXREDIRS at kMaxRedirects, and redirect protocols limited to https. That last limit stops a move to plain HTTP. It does not stop libcurl from sending our custom header list, which holds the API key, to whatever host the Location names. A call to an http:// URL is also still allowed.

The cause is that libcurl decides where each hop goes, not us. I could try libcurl's own knobs, but there is no option that keeps custom headers only for the first origin, and I want to apply my own rule to the method and status as well. So I will turn FOLLOWLOCATION off and follow redirects myself. The body of the current function becomes PerformOnce, which takes the URL to fetch and a string that receives the redirect target from CURLINFO_REDIRECT_URL. That value is already absolute, so a relative Location needs no resolving on my side. Each hop gets a fresh handle, which matches the "nothing carries over" promise in the header. CURLOPT_PROTOCOLS_STR becomes just "https", and REDIR_PROTOCOLS is set to "https" on every handle.

The loop in PerformOrThrow returns the outcome as-is in four cases: there was no response, the caller chose Returned, the status is not a redirect, or no Location came back. Otherwise I first check the hop count. When hops equals kMaxRedirects, I fail with "More than N redirects". That means kMaxRedirects + 1 requests are sent before giving up. Then RedirectRefusal, from the new Redirects.h, decides from the current URL, the target, the method and the status whether this hop may go on. Going by the enum comment, it probably compares scheme, host and port and refuses any status that would change the method or drop the body, such as a 303 on a POST. I still need to write and check it. If it returns a non-empty reason, the call fails with that text and the target is never contacted.

Timing needs care. Transfer currently sets start when it is built, so the connectTimeout + 3 × readTimeout cap would reset on every hop. I will take the call's start time once, pass it into Transfer, and let lastActivity begin fresh per hop. That way the overall cap covers the whole call, redirects included, while the idle timeout still applies per hop.

Elsewhere, the bool followRedirects becomes a Redirects enum with Returned as the default and SameOrigin for following. Callers need updating. The dispatch request, which carries the API key, uses SameOrigin, and the marketplace request states Returned. The header comment should say that only https addresses are reached.

Tests should pin down four things. First, SameOrigin follows a redirect on the same server and the second request goes to the new path. Second, a plain http URL, given directly or as a redirect target, fails without the listener ever being offered a connection; a bare POSIX socket polled afterwards can show that. Third, a loop of 302s to the same path fails with "More than 15 redirects" after exactly 16 requests. Fourth, the default still returns the redirect itself.